Some of the catalogue tests are wordier than they need to be, and that makes them harder to read. In the real-catalogue test, the song-count floor and the row-count comparison are two separate checks. The progress file in importEveryField takes two statements to set up. The bad-input import test builds its source list, rewrites every entry in place, and then glues it onto the tool arguments inside the start call. I want these tidied so each test states its intent compactly. What each test checks and what inputs it gives must stay the same.

Three spots in the catalogue tests need tidying, and none of them changes what is tested. In realCatalogue, QVERIFY(songs >= 400) sits on its own line, and QCOMPARE(count(out), songs) comes after it. In importEveryField, I open a tmpfile into a local named progress and then assign it to lib.options.progress on the next line. In importBadInput, I build a QStringList called sources, loop over it with lib.path to rewrite each entry, and then pass the fixed arguments plus sources to QProcess::start in a call spread over three lines.

For realCatalogue, I'll fold the floor check and the row count into one QVERIFY: songs >= 400 && count(out) == songs. The cost is the diagnostic. QCOMPARE prints both values when it fails, and the combined QVERIFY only reports that the expression was false. I accept that because both facts describe the same thing: the build produced a real catalogue of the expected size. The comment about every row fitting what the wizard reads still sits above the later checks. It now comes right after the declaration of songs, which reads fine.

For the progress file, a chained assignment does the job: std::FILE* progress = lib.options.progress = std::tmpfile(). The local is still needed, because the test probably reads the file back later. So I keep the name and drop only the separate statement. I should make sure the type of lib.options.progress is std::FILE*. Otherwise the chained assignment would pick up a conversion the two-line form didn't have.

For importBadInput, I'll start args with the fixed options: import, --prune, --report with the report path, and --out with lib.out. Then I'll append lib.path(s) for each source name while walking a braced list of const char*. That also removes the in-place mutation of a QString& loop variable. The order of the arguments must stay exactly as it is: the options first, then the sources in their current sequence, from music to cover.jpg. The report and output handling might depend on where each one sits. lib.path has to accept a const char*. It probably takes a QString, so the implicit conversion covers it, but that is worth a quick compile check. I'll also rewrap the lines.csv literal as two adjacent string literals split at a newline boundary, so the content stays byte-for-byte the same.

No new test is needed. The check is that each touched test still passes with the same inputs, and that none of the assertions weakens in strength. There is also a related cleanup in the song-selection tests, where the label helper gives way to direct get<QLabel> calls. It is independent of this file.